Several test sources, including the desktop journey test that drives the client under Xvfb with a tray host, have lines far longer than the column limit the project's formatter enforces. Running the formatter over them produces a large reflow, so a format check would flag these files and every later edit would drag unrelated rewrapping into review. I want these test files brought into line with the project's formatting rules, with no change in what any test does or asserts, so that formatting stays clean and future diffs stay focused.

The journey test does its job as written: `freeDisplay` scans for a free X display number, `Desktop::SetUp` starts Xvfb, a window manager and `trayer`, and `JourneyTest` launches the client, clicks through it and exits through the tray menu. Nothing about that behaviour is wrong. The problem is purely the layout. Many statements run well past the column limit: the `for` header in `freeDisplay`, the Xvfb and trayer argument lists, the one-line lambda passed to `spinUntil` that searches for the trayer window, the repeated `xdotool` search calls in `findWindow`, `trayIcon` and `trayMenu`, the HTTP response literal in `SteadySource`, and an `ASSERT_TRUE(...) << log()` line. The formatter would rewrap all of them, so the file is not in the state the tooling expects.

The cause is probably that these tests were written or edited without running the formatter. The other test files that change alongside this one show the same pattern: the Wine-driven Windows app test, the home-account layout test and the account screens test all have over-long calls, initializer lists and `if` statements with initializers. I will treat this as one consistent formatting pass across the affected tests rather than fixing one file in isolation.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping would give line breaks that the next formatter run changes again, which defeats the purpose. Along the same lines, I will not rewrite any code to shorten it, for example by introducing a helper for the repeated `xdotool` search argument list or by pulling `QStringLiteral` arguments into locals. Those changes might read better, but they would alter the code, and this change should be safe to review as whitespace-only.

There are a few places to check after the run. The settings JSON is a raw string literal passed to `QStringLiteral`. It must not be split, and the formatter only moves it onto its own line and leaves its contents and the `.arg(https, http, refusing)` chain intact. The HTTP response passed to `s->write` also just moves to the next line as a single literal, so the bytes the fake source sends are unchanged. The `spinUntil` lambda becomes a multi-line block with the `20s` limit as a separate argument. I need to confirm that the `<< "trayer did not show its panel"` message still attaches to the same `ASSERT_TRUE`. The tray exit step keeps its `menu.bottom() - 12` offset and the `icon.center()` coordinates. Only the line breaks around them move.

In the other files the same care applies. The aggregate initializers in the account table cases must keep their field order and values. The `Walk` loop and the `widgetsWiderThanTheirPage` conditions must keep the same boolean structure once they are rewrapped across lines. Because the formatter never reorders tokens, I expect this to hold, but I will read the reflowed conditions once to be sure.

Nothing new needs testing, because behaviour is meant to be identical. What should hold afterwards is that every affected test still compiles and passes as before, and that a formatter check over these files reports no further changes. If the project has a format check in CI, that is the real guard. If it does not, running the formatter in check mode over the test directory is the way to confirm nothing was missed.